The editor has Undo but no Redo, so an element taken back by mistake has to be entered again by hand. Opening a saved diagram leaves stale entry windows and wrong cell check marks. After File > New, the window still believes there are unsaved changes. All three should be fixed.

This header declares the dialog-level actions. Today newDiagram returns void, so the File > New handler cannot tell whether the user confirmed the erase or cancelled. I make it return bool, true only after Module1::clear has run. The window then calls markSaved with an empty path only on success, and the title and modified state reset. undoLast removes an unfinished element together with its windows. Redo has to respect that. If an element is half entered, redoLast abandons it the way starting a new element would: it clears asking and closes the element windows, then calls Module1::redo. It does nothing when Module1::redoable() is empty. redoLast adds no redo stack of its own. It only wraps what Module1 keeps, so the stack's rules stay with Module1.

Opening a file replaces the whole diagram. Entry state, element windows and the Symmetry menu's monoclinic/orthorhombic check marks all have to follow it. diagramReplaced collects that cleanup in one place for the file-opening code to call. Tests run step sequences with "redo" and compare the result against the same commands applied afresh: operations, positions and prev must match. Redo past the end does nothing, and starting a new element forgets the redo list. An element broken off keeps what was undone redoable, and an abandoned element is never redoable. Clear also forgets the redo list.